In the detailed printout of an I-section chord joint, the effective widths b_w and p_eff are always printed with two decimals. The resistance lines after them take the width as printed and show only their kN or kNm result, so a reader who recomputes from the printed width often gets a different last digit. The same happens for an overlapping brace, where the resistance uses p_eff, λov and b_e,ov. Each width should be printed with just enough digits that every line relying on it recomputes exactly. A capped width stays as it is printed now.

Right now Web_Width and Brace_Width format their width through Compare_Capped_Width(w, most, 2), which fixes two decimals. Check_I_Brace prints b_w (when there is no overlap) and p_eff, and only afterwards finds out which resistances will use them. It asks Brace_Failure_Waived whether brace failure is waived in the gap and then runs Check_Mode. For an overlap it hands the raw peff to Check_Overlapping_Brace, which prints λov and b_e,ov itself. Nothing links the digits of a printed width to the results calculated from it. Where the per-mm factor is large, for example f_y0 t_w/γM5/sin θ in kN, rounding the width to 0.01 mm moves the second decimal of the result.

My fix is to decide which lines use each width before the width is printed. Compare_Capped_Width gets an optional list of those lines, each a FormulaUse with two result decimals: Linear_Of_Printed over a LinearFormula, or for an overlapping brace the overlap resistance. It extends the width's text only when Format_Used_Number asks for more decimals than are already printed. It also returns the value as printed, or the cap when the width is above it, so later lines can use that exact value. The argument defaults to nullptr so other callers keep their current behaviour. I considered having each resistance line print its own width with more digits instead. I rejected that because the width is printed once on its own line, and that line is the one the reader copies from.

Collecting the uses in advance means the same decisions have to be made silently first. I copy the check with Silent_Joint_Print and ask Brace_Failure_Waived on the copy. I then call it again on the real check after the widths, so its lines still come out where they used to. The linear factors for the uses are web/sin θ·0.001 and 0.5·web·(h−t)·1e-6 for b_w, and 2·brace·0.001 and brace·(h−t)·1e-6 for p_eff. They depend on whether the moment applies (k == 0 with with_Mip), whether failure is waived, and whether the brace is stiffened. These factors must match what Check_Mode actually computes, and I still need to check that against Check_Mode. A mismatch would produce digits for the wrong formula. Two uses per width is the most this needs, and an assert guards the limit of four.

For an overlapping brace, the resistance moves to OverlapTerms, Get_Open_Overlap_Terms and Calc_Overlap_Brace_Resistance. Check_Overlapping_Brace now receives the terms and the width as printed, and prints λov and b_e,ov with the digits they need after the width. In Check_I_Brace I compute p_eff quietly, form the terms, build the OVERLAP_BEFF use and then print p_eff with it. Form_Overlap_Use returns a count of 0 when λov is 80 % or more, because b_i then replaces the width and it needs no extra digits. The channel brace follows the same pattern through WidthUses.

Edge cases include the following. A capped width prints the cap unchanged, and the cap becomes the printed value. A width whose two decimals already recompute keeps two decimals. When λov is at or above 80 %, p_eff keeps its plain print. If the overlap cannot be determined, the check still forces N to zero.

Tests should cover several cases. One is a gap joint where b_w·factor at two decimals misses the printed N in the last digit: b_w should gain a digit and recompute. The same applies to p_eff with and without the moment, and with failure waived, where p_eff gets no takers. Other cases are a capped width that stays at two decimals, an overlap below 50 % and one between 50 % and 80 % where N_i,Rd recomputes from the printed p_eff, λov and b_e,ov, and an overlap at 80 % or more with p_eff unchanged.